The tool's console output can still arrive in pieces. With standard output unbuffered, the runtime may split one message over several writes. The Windows runtime, for instance, writes an odd-length text as two writes. A slow console pays for each piece, and a reader can see a status line broken in half. Standard error has no set mode at all. Every message on either stream should reach the console at once, as exactly one write, and the tests should confirm how both streams are configured.

Today main calls setvbuf(stdout, nullptr, _IONBF, 0) and relies on the runtime's per-call lock. The print helper formats into a 2048-byte local array and fwrites it. On an unbuffered stream, though, the runtime is free to pass that text on in pieces. Standard error is left in whatever mode the runtime chose. So "one print, one write" is not guaranteed on either stream.

I'll make both streams fully buffered with static buffers of their own, set up by a single call made before the first print. That call is start_console_streams, used from main and from the write-recording test support. Each print then takes the stream lock, writes the formatted text, flushes, and unlocks. The flush matters because the status line has no newline and must show immediately. Line buffering is the wrong choice for that reason. It also matters that the buffer is strictly larger than the local message size, so a message that fits the local text is flushed as one write. A longer message goes through the heap or vfprintf and may still split, which is acceptable. The old LOCAL_TEXT_SIZE becomes a public message-size constant so the two sizes can be compared.

The test should pin the configuration itself. After start_console_streams, a static_assert checks that the buffer is larger than the message size. Then, for both stdout and stderr, the test reads the stream's own state and checks that it is not unbuffered, not line-buffered, and has exactly the configured size. On Windows that state comes from _flag and _bufsiz, and on GNU C from __fbufsize and __flbf. Treating a buffer of one byte or less as unbuffered covers a GNU C unbuffered stream.